When an image widget is created with a tag list that repeats the Brush item, creation uses the first Brush item it finds. Setting attributes on an existing widget uses the last one instead. So the same tag list picks one brush at creation and another at Set time. Creation should follow the same rule as Set, where repeated items apply in order and the last Brush item counts. Callers that append an override to a base tag list then get the brush they asked for.

In the New case of dispatch, the brush comes from tk::tagData(tags, kFlImageBrush, -1). That probably returns the data of the first matching item, or the -1 default when there is none. The Set case instead runs its own loop with tk::findTag: it steps past each match and keeps the last one. Its comment says "the last one counts". The two paths disagree whenever Brush appears more than once. That is the whole bug.

Changing New to walk the list inline would duplicate Set's loop. I would rather pull that loop into one small helper that takes the message and returns the last Brush TagItem or null, and have both New and Set call it. Set keeps its own logic around the result: if it gets null, or read_brush fails, the picture stays as it was. New maps null to brush -1 so the missing-tag case behaves exactly as before. It also keeps disposing through the superclass and returning 0 when read_brush fails. The helper returns the item rather than a number because Set needs to tell "absent" apart from any numeric value.

The cases to keep working are: an empty tag list, which should still yield -1 and fail creation; a single Brush item, which is unchanged; and repeated items, where the later one must win. A test should create a widget with Brush 1 followed by Brush 60 and expect creation to fail with the host error for 60, not succeed with brush 1. The existing "Brush -1 by default" check stays as it is.